Recording a movement is slow on large herds. Two lookups that should only ever touch the handful of ANIMAL rows for one tag are scanning far more. The first finds the next transaction sequence number for a tag. The second finds a tag's active animals at an establishment before a departure. Both appear to make the database engine walk whole tables in key order instead of going through the tag. Both queries should stay fast as the ANIMAL and ANIMAL_TRN tables grow, and they must keep returning the same rows in the same order.

In nextTrnSeq the join already uses "ANIMAL.ANIMAL_NO + 0", and the comment says this keeps the engine on the tag's index. The GROUP BY, though, still groups on the bare ANIMAL.ANIMAL_NO, so the optimizer can still satisfy the grouping by walking a key index in order. The comment only mentions ANIMAL_TRN, but the bare ANIMAL.ANIMAL_NO in the select and group list can equally pull it onto ANIMAL's primary key. In departure, "ORDER BY ANIMAL_NO" invites the same plan. The engine can walk every animal in key order and filter by TAG_NO and ESTAB_CDE, when it could fetch the few tag rows and sort them.

I could add an explicit plan hint, but the file already relies on the "+ 0" idiom to stop key-index use. Staying with it keeps the queries portable and consistent. In nextTrnSeq I select "ANIMAL.ANIMAL_NO + 0 AS ANIMAL_NO" and group by position 1. That way the grouped expression is the computed one, and the result column keeps the name ANIMAL_NO, so any code reading that field by name is probably unaffected. ORDER BY 2 DESC stays as it is. In departure I order by "ANIMAL_NO + 0", which gives the same ordering because adding zero to an integer preserves order. I'll update the nextTrnSeq comment to cover both tables and add a short note at the departure query.

The edge cases are a tag with no rows and a tag with several animal numbers. The empty case should still produce no rows, and nextTrnSeq's handling of that (returning 0) should be unchanged. With several numbers, the max-first ordering must still hold. Tests should pin down that the returned ANIMAL_NO and MAX_SEQ values match the old query for multi-animal tags, and that departure still picks rows in ascending ANIMAL_NO order. The query plans are worth checking by hand to confirm the tag index is used.